The HTML report end-to-end test and the PDF report end-to-end test both build the same worked example. It is one gauged rural site, 39001, pooled with itself, GL alone, and QMED set to the median of its twelve annual maxima. Each test has its own copy of the flows, of the group setup, and of the reference L-moment and GL growth-factor formulas. These copies can drift apart, and a fix to one will silently miss the other. I want a single definition of the worked example and its reference calculations that both tests use, with the expected numbers unchanged.

Today the HTML report test file defines two file-local helpers. HtmlSampleLMoments sorts the series, forms the unbiased probability-weighted moments b0, b1 and b2, and returns L-CV and L-skewness. HtmlGlGrowthFactor turns those into a GL growth factor at T years with k = -t3 and the usual beta expression. The PDF end-to-end test has near-identical twins, EndToEndLMoments and EndToEndGlFactor, with slightly different spelling of the same arithmetic. Both tests also repeat, line for line, the same dozen flows and the same group construction. That construction selects only kDistributionGL across codes 0 to 8, sets urbext2000 to 0, adds station 39001 and names it, and builds a group of itself with URBEXT year 2000, at-site growth curve and QMED, and QMEDAnnualMaxima. It then sets QMED to the median, the urban factor to 1.0, and clears the modified flag. Only the site name differs: "Thames at Kingston" in one test, "Rivière Test" in the other.

The PDF test fixture already derives from html_test::HtmlReportTest, so that shared header is the natural home for all of this. I will give the fixture protected members: WorkedFlows, returning the twelve floats; WorkedMedian; and AddWorkedGroup(document, siteName), which performs the whole setup and returns the group. The two formulas become inline free functions in the html_test namespace, SampleLMoments and GlGrowthFactor, keeping the HTML test's version of the code and comments. The header then needs <algorithm>, <cmath> and <utility>, plus the headers for QMEDAnnualMaxima and kDistributionGL. I add them explicitly rather than relying on whatever the including test files happen to pull in.

One alternative is to leave the tests computing the median and calling SetQmed themselves, moving only the flows. But then the "worked example" is still half-defined in two places. I would rather the helper own the QMED. The tests keep computing their own median from the sorted flows as an independent check and assert with ASSERT_EQ that group->GetQmed() equals it. That keeps the expected value derived in the test, not trusted from the fixture.

That equality needs care. WorkedMedian must compute exactly what the tests compute. The tests build a sorted vector<double> from the floats and average elements 5 and 6 in double. So the helper casts each float to double before adding, rather than summing in float, and the two results should match bit for bit. With twelve values, indices 5 and 6 are the two middle ones, and the HTML test's existing expectation pins the median at 15.000. The PDF test calls SampleLMoments on an already-sorted vector. Sorting again inside is harmless because the argument is taken by value.

The site name stays a parameter, because the PDF test deliberately uses a non-ASCII name to exercise encoding in the text. That must not be lost in the merge. The PDF test still sets its shell as host and message service before building the group, and that order is preserved.

For verification, the HTML test's pinned string "15.000 0.218 0.292" for median, L-CV and L-skewness, and the derived 2-, 5- and 10-year growth and flood cells, must pass unchanged. The PDF test's flow5 and flow10 texts must still be found in the PDF. Alongside this I will also tidy an unrelated benchmark duplication. The chart bench's local MakeBenchPool is replaced by a shared MakeChartBenchPool from ChartBenchPool.h, whose body I need to check matches before switching over.